The chat bookkeeping code names error kinds through a file-local alias, chat_bookkeeping_local::Kind, and not through the error type that owns them. Other modules have the same pattern. Error kinds should be referenced by their owning type so readers can see where each kind is defined and so the names stay consistent across the codebase.

In admit_provider_call, a failed breaker.acquire builds a ChatStageError of kind ProviderFailed. At the end of book_chat_request, a backend error of kind UsageAccountingFailed is returned. Both reach the enum through chat_bookkeeping_local::Kind. That alias probably just points at ChatStageError::Kind, so the values do not change. The cost is indirection: a reader has to open the local namespace to learn which enum is meant. The same cleanup is going on in routing, back-half, login and the Postgres error mapping, where kinds are moving to ChatStageError::Kind, LoginError::Kind and pg::DbFailure::Kind.

I'll write ChatStageError::Kind directly at both sites and leave the provider_error assignment and the display() text as they are. Once nothing uses chat_bookkeeping_local::Kind, the alias can go, but I need to grep for remaining uses first. Behaviour stays the same. Existing tests that check the ProviderFailed and UsageAccountingFailed kinds should still pass.